Every command on a card window's bar is built from a QAction, but the bar button gets only a copy of its icon and caption before being tied to that action. This two-step wiring is repeated for normal and "comes later" commands. Adding a command should hand the action itself to the bar in a single step.

Right now both addCommand and addLaterCommand in CardWindow create the QAction. They then call m_bar->addCommand(action->icon(), caption), which returns a widgets::CommandButton, and afterwards call setDefaultAction(action) on that button. The icon and caption reach the bar twice, once as copied values and once through the default action. It is also easy for a new caller to forget the second step and get a button that is never connected to anything. I want the bar to take the action directly, so that the button's icon, text, enabled state and tooltip all come from one source.

This probably means changing the bar's addCommand to accept a QAction* and call setDefaultAction inside it. I still need to check whether any other callers use the old icon-and-caption signature. A test should confirm two things: a button from a "comes later" command is disabled and shows the kComesLater tooltip, and triggering a normal command's button runs the command.